The report files' queries are written for SQLite. They call ROUND with a number of decimal places on floating values, and strftime on stored dates. When a shop runs on a PostgreSQL server, those reports fail: ROUND(double precision, integer) does not exist there, and strftime is unknown. Reports should print the same way on both engines, without anyone rewriting the report files.

The list of statements built by postgresCreateStatements already adds a helper, recomputed_euro, so that SQLite-era arithmetic behaves on the server. Report queries hit two more gaps. PostgreSQL has round(numeric, int), but nothing takes a double precision value with places. It also has no strftime at all. I could rewrite each report file per engine, or translate the queries at run time. Defining the missing functions once when the database is created is simpler, and it keeps a single set of report files. So I add round(double precision, integer), which casts to numeric, rounds and casts back to double precision. I also add strftime(format text, moment text) in plpgsql.

strftime has to copy SQLite's edge cases. It returns NULL when the format or the moment is NULL, and NULL when the text does not parse as a timestamp. I catch the cast error and return NULL so the error does not end the query. I cover only the specifiers reports plausibly use: %d, %m, %Y, %H, %M, %S, mapped through to_char. A literal %% is swapped for a placeholder character first, so a following letter is not read as a specifier. The placeholder becomes % again at the end. Tests should run the report tests on both engines. They should pin down rounding to places, a date formatted with each specifier, %% kept as a literal percent sign, and NULL for a non-date text.